The free-space check in the monitor reports what it finds through output parameters. The caller passes in a results vector and a bool, and the check appends to one and sets the other. Every caller, the tests included, has to declare both of these first and then read them back. This is clumsy, and it does not match how the other pass steps are being shaped. I want the check to return what it finds as a value, with the same behaviour: the same hysteresis, the same state records and the same log messages.

Today check_free_space takes the threshold, the state JSON, a vector of CheckResult, a bool new_problem and a free_bytes callback. It walks drive letters A..Z, rewrites each space_ record, and appends a result and sets the flag when a drive has just become low. The header also declares problem_summary and defines CheckResult itself. Other steps, such as the new probe_devices in the pass steps, already return a Findings object that carries results, new_problem and live keys. Aligning free space with that is the natural move. I could keep the out-params and wrap them, but returning Findings directly removes the ceremony at every call site.

So the header's signature becomes Findings check_free_space(min_gb, state, free_bytes). CheckResult moves out of this header, and it probably now comes in through the findings header that gets included. problem_summary leaves too, and the mail planning include suggests it now lives there, which still needs a look. The definition and the pass orchestration that merges the step's findings have to follow.

The hysteresis test should pin down the same sequence as before: alerting at 4.9, staying low through 5.5 and 6.9, clearing at 7.0, and alerting again at 4.0. On every step it should check that found.new_problem matches the alert and that found.results holds exactly one entry when alerting and none otherwise. It should also check the low and last_check state entries, the Polish warning text, and that no space_D record appears. The boundary case stays as it is: exactly 5 GiB is not low, and all 26 records still get written.